The element record type repeats all fourteen field declarations that the value and description structs already hold. Building a record means copying every field by hand, one by one, in the right order. The record's layout should follow from the two compiled-in parts, so that adding or changing a field happens in one place. Records should still compare by value.

Today ElementRecord is a standalone struct of fourteen string_view members: name through konfig, then beschr1 through beschr5. ElementValues holds fields 1 to 9 and ElementText holds fields 10 to 14. FillElementTable pulls a values entry and a text entry for each index and spells out all fourteen members in a brace initializer to build the record. That duplication is the problem. A reordering or a new field in one struct silently drifts from the record, or breaks the long initializer. I will make ElementRecord inherit from ElementValues and ElementText, in that order, so fields 1 to 9 come first as before. FillElementTable then builds each entry as ElementRecord{v, t}, using aggregate initialization of the bases. I prefer this to composing the record with two named members. Inheritance keeps access like rec.name and rec.beschr1 unchanged, while members would force callers to write rec.values.name.

The defaulted operator== on ElementRecord compares its base subobjects. That requires each base to have its own equality, so I will default operator== on ElementValues and ElementText too. The two bases share no member names, so no lookup is ambiguous. Any other code that builds an ElementRecord from fourteen loose values will still compile through brace elision, and still needs a look. A test should fill the table and check a few records field by field against kElementValues and the text arrays. It should cover both sides of the 001to052 / 053to109 split, and check that equal records compare equal.